Searches and department groupings in the key-system lists treat text too literally. A key ID, department or user ID that an older version stored in another form can fail to match. Examples are a department padded differently, a user ID that reads the same but is written differently, or a door's cuts label kept in an older form. When that happens, the search box misses lines the user can plainly see. A user's or department's keys come up short, and doors drop out from under their department. Matching should go by what a reader sees, so records from older versions are found and grouped as they show.

Today FilteredLines keeps each field upper-cased and tests startsWith against the upper-cased typed text. KeysOfUser compares unit.userID to the user ID exactly. KeysOfDepartment trims trailing blanks from department names and buckets units by the raw user ID. DepartmentDoorLines buckets doors by the cuts label with trailing blanks trimmed. It then reads each department's keys with a bound department value compared through rtrim. All of these match on stored characters rather than on how a name reads, so anything stored in another form by an older version silently goes missing.

The project already has shared helpers for this: NameSearch and SearchableName for prefix search, SameName and OneLineName for names, and ComparableDepartment for departments. I'd rather use them than add more local normalisation next to the toUpper and TrimTrailingBlanks calls. That way the key search, the picker and the key-users window all agree with this file. FilteredLines will store SearchableName(field) in a renamed member so it's clear what it holds. matching() will build one NameSearch per keystroke and call matchesSearchable, which keeps the per-keystroke work small. The empty-text case must still list every line, and I need to check that NameSearch behaves that way. The hash keys in KeysOfDepartment and DepartmentDoorLines become OneLineName on both sides so a lookup meets its insert.

The department SQL can't apply ComparableDepartment, so rtrim equality in the query has to go. Instead I'll read the system's keys in one pass, ordered by page and position, and group them in C++ by ComparableDepartment. Keys without a key ID still key no door. The header comments have to say which comparison each function uses. Tests should cover several cases: a department stored padded or in an older form grouped with the listed one, and a user ID that differs only in form still finding its units. They should also cover a door label in an older form appearing under its department, a prefix search ignoring case and stored form, and an empty search returning every line.